The field notes can already name a field's values, but the only way to set one is to type the number by hand. Users want to pick a value by its name from a list under Правка → Значения.... The list should start at the current value, and the pick should be one undoable step.

Today the dialogs interface has AskBits for bit fields and nothing else that offers a field's named values. I am adding AskNamedValue to UserDialogs, with its real version in QtUserDialogs. The simplest real version is QInputDialog::getItem, not a custom dialog like the bits editor, because a plain drop-down of "value — name" entries is all that is needed. The command side calls the dialog only when the notes actually hold values for the current field. It then writes the result through SetFieldValues, so the edit becomes one history step.

On edge cases: the names come in order of value, and the initial selection is the entry equal to the current value. If no name matches, I fall back to the first entry. I map the chosen text back to its pair by its index in the items list. A cancel, or an index that cannot be found, returns no value. I also keep FakeDialogs in step with the interface. The test should check the order of the names offered, the value passed in, the new cell value and one added step, and that undo restores the old value.